A host that unloads and reloads the look module over a long server life loses memory on every reload. The module may be the only user of the code-page library in the process, so unloading it takes that library with it, along with the converter data it has cached. Repeated load, answer, unload cycles should leave allocated memory flat, and the module itself must still be unloadable.

Today `OpenConverter` just calls `ucnv_open` for the entry's ICU name. ICU keeps the loaded converter data in its internal caches. When our module is the only thing in the host process that pulled ICU in, unloading the module drops ICU's last reference and unmaps it. Nothing frees those caches first, so the memory leaks. The next load maps a fresh ICU with empty caches and fills them again, and every cycle leaks once more. Calling ICU's cleanup before unload would be one alternative, but it is fragile: it would tear down state that another user of ICU in the host might share, and the module has no clean place to run it. I would rather pin ICU for the life of the process. I find ICU's file with `dladdr` on `ucnv_open`, then call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` and never close the handle. A later load then finds the same ICU with its caches intact, and the module stays free to unload.

There are edge cases. If ICU is linked statically, its base address equals ours, and pinning would keep our module alive too, so I skip it in that case. If `dladdr` fails or the file name is null, I do nothing. A function-local static makes this run once per load of the module. The test should link no ICU of its own. It does one warm-up load, then four more load, answer, unload cycles, and checks that `mallinfo2().uordblks` grows by less than 16 KiB across them.